When a user types text longer than its table column holds, the row posts without complaint. The failure comes later, from the server when the row is written, or at the save for cached updates. The length should be checked at post, counted in characters rather than bytes, and refused with a clear message that says the limit. The row should stay as typed so the user can correct it.

In columnOf, each MYSQL_FIELD becomes a Column that carries flags, length and metaType, among other things. The length field is in bytes of the result's character set. So for a varchar(50) returned in a multi-byte charset, length is a multiple of 50 rather than 50 itself, and nothing in the Column says how many characters the column takes. To get a character limit, I look up the charset with mariadb_get_charset_by_nr(f.charsetnr) and divide length by char_maxlen. I do this only for QString columns. If the lookup fails or char_maxlen is zero, I leave the limit at 0, meaning unknown. I clamp the result to INT_MAX, since length is unsigned long and the limit is an int. Dividing by the charset's maximum is simpler than any scheme based on bytes, and it matches the declared character count.

Dataset then has to carry the limit. bindFields copies it onto a new maxChars field. post() checks it before writing or logging, skipping fields that are not writable. The check counts characters without treating a surrogate pair as two. A test should cover a varchar(50) in both immediate and cached modes. Fifty ASCII, Han or non-BMP characters must save. Fifty-one must throw with the state still Insert and the value unchanged. A numeric column must report a limit of 0.